The code pane shows every effect's HTML, CSS and JavaScript in one flat colour, which makes longer effects hard to read. Effect code should get syntax colouring that stays readable on whatever background colour the user picks, with a checkable "语法着色" item in the settings menu to turn it off. Two smaller annoyances should also go: menu title buttons keep their hover frame after their menu closes, and F1 does nothing.

Today `BuildLayout` fixes the pane's palette by hand, with a light lavender Base and a brownish Text, so all code is one colour. I want a `CodeHighlighter` on `m_code`'s document. Its colour set depends on whether the background is dark, so I route every background change through a new `SetCodeBackground`. It records `m_codeBackground` and tells the highlighter, if there is one. `Set_ColorClick` probably needs to use it too, which I still need to check. I don't create the highlighter at startup. A single-shot `textChanged` connection calls `AttachHighlighter` when the pane first shows code, so the welcome text costs nothing. `Set_HighlightClick` stores `m_highlight` and attaches or detaches the highlighter. If it is toggled before any code appears, it only records the flag, and `AttachHighlighter` must honour that.

For the menu titles, the pointer can leave through the popup, so the button never gets its leave event. A queued `ClearStaleHover` after `aboutToHide` checks where the cursor really is. I'm adding an `event` override, probably so the same cleanup also runs on other window-level events. F1 becomes a window-wide shortcut for the help action. Tests should check that roles are coloured, that a dark background switches to the light colour set, that turning highlighting off leaves the text plain, that no hover frame remains after a menu closes, and that F1 opens help.